Two problems with the program's message windows. A message's details are meant to appear under the message exactly as given, but details that hold a lone ampersand or entity-like text such as "a&lt;b" must also come out unchanged, alongside tags and line breaks. Separately, when the program's own question window already exists, it does not open over the window that asked, such as a modal document window. It should open over that window, and it must still exist after that window is closed and destroyed.

Today Komunikat puts the details into the box's informative text through Qt::convertFromPlainText. The box's plain-text format does not reach that label, which is why the details are converted at all. The existing test only checks one string with tags and a line break. I also want details with a bare ampersand and with entity-like text to show exactly as given. I would rather not rely on what Qt's conversion emits for those. Instead I wrap the project's own escaping, KodujTekst, in an explicit paragraph, so the label always reads the text as rich text with everything escaped. KodujTekst probably also keeps line breaks, which still needs a look. With that, the QTextDocument include is no longer needed. The test gets data rows for the three cases. It reads the label back as HTML only when Qt::mightBeRichText says so, so a stray "&amp;" would fail it.

In PytanieOkno, when FormPytanie exists, it is shown with whatever parent it already has, so it does not sit over the window that asked. Reparenting it permanently to RodzicKomunikatu() would be wrong. The asking window may be a document window that is destroyed on close, and it would take FormPytanie with it, leaving the global pointer dangling. So I remember the current parent and reparent only for the question, unless the parent is null or FormPytanie itself. Afterwards I restore the old parent. setParent resets window flags, so I pass the existing flags each time. The path with no FormPytanie keeps the local window.

The test makes FormPytanie a child of a main widget and asks from an application-modal dialog. It checks that the question's parent is that dialog while it is open, and that the parent is back to the main widget afterwards. It also checks that FormPytanie survives deleting the dialog.